The Qt translations a language dispatcher installs stay in the application after that dispatcher is gone. Standard buttons and dialogs keep showing Portuguese texts such as "Sim" after the last dispatcher is destroyed. When a newer dispatcher goes, the older one still alive does not get its language back. This matters for a module loaded into a host application, because the module should leave the host's texts as it found them. Qt's texts should always follow the current dispatcher, and with no dispatcher left the application's original texts should return.

Right now installQtTranslations removes any translator it installed earlier, loads the new one, and keeps it in a function-local static unique_ptr. The LanguageDispatcher destructor only takes itself out of the dispatchers() list, so the last translator installed stays in QCoreApplication after its owner is gone. Both registries are plain function statics, so they are destroyed at static destruction. A dispatcher, or the translator's destructor, can run after that point, especially in a module that outlives the host's QApplication. I'll make both heap-allocated and never freed, so touching them late is harmless.

I'll pull the "uninstall what I installed" step out of installQtTranslations into its own removeQtTranslations. It only calls QCoreApplication::removeTranslator when an application instance still exists, and it resets the pointer either way. In the destructor, I note whether this dispatcher was current() before removing it from the list. A dispatcher that wasn't current changes nothing. If it was current, the new current() reinstalls for its activeLanguage(), and if the list is now empty the translations are removed. Doing this in the destructor keeps it tied to the dispatcher's lifetime, rather than depending on callers remembering a cleanup step. The header comment and a declaration for the new function need updating too.

The test should check the untranslated "&Yes" in the "QPlatformTheme" context first. A default first dispatcher makes it "&Sim". A nested second dispatcher set to English makes it "&Yes" again. Destroying the nested one brings back "&Sim", and destroying the first restores "&Yes". Whether English installs nothing depends on qtTranslationName returning empty for it, which I'll confirm.